Calls that hand a brace-initialised header list or field map straight into an awaited coroutine call (`http`, `postEmailCode`, `postPasswordRecovery`) appear to be mishandled by the compiler. Those requests, including login, email codes, password reset, profile, node fetch and quality reports, must build and send the intended headers and fields.

Today each of these call sites writes the argument as a nested braced list directly inside the `co_await` expression, for example `co_await http(url, "POST", {{"Content-Type", "application/json"}}, ...)`. A temporary built from a braced list inside a `co_await` operand is probably where the trouble is. Those temporaries live in the coroutine frame across a suspension point, and some compilers mishandle exactly that case. I don't want to depend on how each toolchain handles it. So I build the value first as a named local, `const HttpHeaders headers` or a `std::map<std::string, std::string> fields`, and pass the name. That gives it an ordinary lifetime that clearly covers the whole await. For the maps I move the local in, since those callees probably take the map by value. In `accountProfile` I can also move `auth` into the header now.

This is not a local fix. Every call site of this shape needs the same treatment: `XBoardService` (login, code send and verify, reset code, profile, nodes), the password-reset action, the quality-report sender, and the test lambda in `SendsMethodBodyAndOnlyTheCallersHeaders`. The password-reset action also needs `<map>` included. Any remaining call sites elsewhere in the project still need a look. The test should keep pinning that the server sees the POST method, the JSON body and exactly the caller's two headers.